When another workstation holds the database, the volume-options dialog still opens and shows defaults in place of the stored options. Other screens, such as the giro due date, also read defaults silently. Saving then overwrites the real settings. A failed read should show the busy message once and leave the stored values alone. The dialog should not treat defaults as stored values.

Today LoadVolumeOptionValues returns a VolumeOptions built through GetOption, and optionIndex falls back to the default whenever the text is out of range or not a number. A read that fails because the database is busy therefore looks the same as a missing or bad row, and the caller cannot tell. I'm replacing it with ReadVolumeOptions(VolumeOptions &o), which returns false after the box of the first failed read and leaves o as it was. That gives one message, not five. Callers such as FrmTGiro then propose no due date rather than a wrong one. The options are also stored together in one transaction, so a partial save cannot happen.

In the dialog I need to remember whether the shown options came from the database, so I'm adding m_optionsRead. I'm also adding showOptions(o, onlyUnset), so a later successful read fills only the boxes the user left empty and doesn't overwrite what they chose. The radio buttons need QButtonGroup members so I can tell whether nothing is chosen. Tests should pin down that the busy message is the only prompt and that the stored values stay unchanged when saving as opened, and that after a typed rate only the rate changes.